Background work reaches into windows by blocking until the UI thread runs its task. When that thread is busy or the program is shutting down, this can stall or deadlock. Widget access from another thread also goes unnoticed. Windows should belong to the UI thread alone, with background results handed back.

Today the header promises that every Window operation may be called from any thread. Off the UI thread, `on_ui` wraps the call in `run_on_ui_thread`, which uses a `BlockingQueuedConnection` invocation and captures the task by reference. The callers are the access-token renewal, the connection test, the scan and the startup steps. They start a thread and then block on, or post to, the UI thread to publish their results. `Application` teardown does not wait for such a worker, and stray widget calls from workers stay hidden.

I'm dropping `run_on_ui_thread` from the header and rewriting the threads comment. From now on, using windows, dialogs or the clipboard off the UI thread ends the program. `on_ui` will `qFatal` when not on the UI thread, in every build. Callers switch to `platform::run_in_background`, which runs the work and passes the result to a UI-thread callback. `post_to_ui_thread` stays for fire-and-forget posts. `Application` then has to join background work before resetting. Tests should check three things: results arrive on the UI thread, a closed window's result is dropped, and a widget call from another thread aborts.